A name or address field must take accented letters whether they are typed quickly or pasted in. Examples are "Zoë Müller" and "Königstraße 5". The book should store each letter as its single-byte CP437 code, and the line on screen should show the same letters. A pasted character with no CP437 form, such as €, should be refused alone with one bell, and the rest of the paste should still go in. Today this is not pinned down by the field-entry tests, so it could break without anyone noticing.

The WhatALineStores table drives edit_form_line with scripted keys. It then checks the stored text, and for modified lines it checks the screen row between column 17 and the right edge. That screen check compares row_text against padded(c.after, ...) directly. This works only while every expected value is plain ASCII. I am adding two cases: one types "Zoë Müller" as a burst, the other pastes "Königstraße 5". Their stored values are CP437 bytes such as \x89, \x81, \x94 and \xE1. The screen reads back UTF-8, so I pass the padded expectation through cp437_to_utf8 before comparing. Padding happens first, on the CP437 string, where one byte is one cell, so the width stays right. In the ß case I split the literal after \xE1. Otherwise the hex escape would swallow the following 'e'.

I also want a separate test for a paste holding something CP437 cannot carry. I paste "A€BC Müller" into the name field of a fresh record and press Enter. The call should return 1 and store "ABC M\x81ller". The bell count should be exactly 1. That shows the € is dropped by itself and does not abort the paste, and the letters after it still arrive.

Both paths, burst and paste, need cover because they probably reach the field through different input handling. The attribute check and the "nothing drawn past the line" check still hold for the new rows.